The comments on the error-estimate safety factors quote coverage figures (98.5 %, a median of 2.8 times) that no longer match the measured table. They say only that rho and vega are covered "about as often". These should state the actual measured coverage, so users know how far to trust each Greek's bound.

Right now the comment above kSafety says the doubled spread covered the price's error in 98.5 % of the 600-option table, at a median of 2.8 times the error. The measurement against QuantLib's fixed-point engine now gives 97.8 % and 2.5 times, so those figures are stale. The note above kBumpedSafety is vague. It says three times the n/2 spread covered rho and vega "about as often", but the table shows vega at about 94 % and rho at about 89 %, both clearly lower than the price. I keep both factors at 2.0 and 3.0; for rho and vega, larger factors gained little. The change is to document the real coverage, not to tune it.

I also want to explain why rho and vega get only the n/2 spread: the coarser prices skip those Greeks to stay cheap. The header's per-Greek figures and cost numbers must agree with these comments. The reference accuracy test still holds only the price to 95 %.